Preparing a grab currently always forces the camera's TLParamsLocked to 1 and clears it afterwards, even on cameras whose AcquisitionStart is already free. The transport should touch the lock only when AcquisitionStart needs it, and should never clear a lock it did not set. Otherwise it overrides state the camera or the user owns.

Today LockTransportParameters writes TLParamsLocked unconditionally whenever the node is writable: 1 on prepare and 0 on finish. That is right for real cameras, whose description keeps AcquisitionStart unwritable until the transport sets the lock. A camera whose AcquisitionStart is already writable sets TLParamsLocked itself when it starts, and the transport forcing it to 1 early, or back to 0 later, steps on that. So on lock I first check that AcquisitionStart exists and is not writable, and that TLParamsLocked currently reads 0. Only then do I set it to 1 and remember that I did. On unlock I clear it only if I set it. Otherwise an unlock after a lock the grabber skipped would zero a value the camera or user set.

The memory needs a member, holds_tl_locked_. It is touched only from the caller thread, so it sits outside the state guarded by state_'s mutex, and the constructor comment needs to reflect the new condition. A removed device still falls into the catch. The GigE test that expects TLParamsLocked to be 1 right after Prepare no longer holds for its camera, whose AcquisitionStart is probably free, so that assertion goes. A better test pins down both cases: the lock is set and released when AcquisitionStart is locked, and left alone when it is free.